The player controller tests cover possession and spectating, but two behaviours have no test at all. The first is how a controller swaps its HUD when the server sends it a HUD class. The second is what happens to a controller when its network connection goes away. Both affect what players see and whether stale actors linger on the server. A regression in either would go unnoticed. I want tests that state each behaviour plainly: when the HUD is replaced or dropped, and which actors are torn down, or left alone, when a connection is cleaned up.

Two paths are untested: ClientSetHUD, and what AttachPlayer and OnNetCleanup do with a connection. As I understand the intended behaviour, ClientSetHUD destroys the current MyHUD. It spawns a new one, owned by the controller, only when the class it is given is a HUD class. On cleanup, the controller drops its Player and NetConnection and destroys itself. Controllers whose PendingSwapConnection is that connection are destroyed too. On the authority, a pawn whose controller has no player goes with it. I still need to check each of these against the implementation and not assume it. If a test fails, the fix belongs in the controller, not in the test.

For the HUD test, passing AHUD::StaticClass twice proves replacement. The second MyHUD must differ from the first, and the first must be pending kill. I check the owner so that a HUD spawned without its controller does not pass. The edge case I care about is a non-HUD class such as APawn. The old HUD should still be destroyed, and MyHUD should become null rather than hold some unrelated actor.

For the connection test, I need a real connection object. A UChildConnection created in the transient package is light enough, and it lets me assert that AttachPlayer wires both directions. These are NetConnection, the connection's OwningActor, and GetNetConnection. After OnNetCleanup I look at four actors. The controller and the waiting swap controller should be destroyed. The possessed pawn should be destroyed because no player remains. A bystander controller must survive, so the cleanup cannot be an indiscriminate sweep of every controller. Destruction may be deferred, so I accept either bPendingKillPending or IsPendingKill.

This file needs includes for Engine/ChildConnection.h and GameFramework/HUD.h, and nothing else in it has to change. The pawn work going on alongside this, covering damage instigators and waiting for local players, has its own tests in the pawn file. I keep these two tests about the controller alone.